When the audio server goes away entirely and the stream is lost, the host tells the user once and stops the stream. The MIDI input it holds, though, still belongs to the server that vanished, so MIDI stays dead even after the server returns. A lost server should make the host let go of the old MIDI input and make a fresh one that opens the port from the settings. A stream that the server merely refuses should leave MIDI untouched.

Right now CheckStream deals with a lost stream by trying to reopen it. If it cannot, it shows "Error: Please check the audio settings" once and leaves the driver stopped. It does nothing with MIDI. The MIDI input from Initialise stays in place. When the server itself is gone, as in the "server gone" row where the fake driver's devices and defaults are cleared, that input's ports went away with the server. So the host holds a handler on a dead object and never opens the configured port again. The driver's loss notice probably needs to say whether the server went away or only the stream was lost. That way the host can rebuild MIDI only in the first case and not churn the ports when the server simply refused to open the stream.

My plan is for the lost-stream notification to carry a server-gone flag, and for the fake driver's LoseStream to take it. On a server-gone loss the host detaches its handler from the old MIDI input, asks the factory for a new one, and opens the port named in the settings' midiInputPort. This should happen even though the audio stream fails to reopen, because MIDI does not depend on the audio stream. I still need to check the real driver code to see how it can tell a vanished server apart from a refused stream, and to make sure the MIDI rebuild does not repeat on every CheckStream tick.

The test should write settings with midiInputPort set to "Keys" and keep a pointer to the first MIDI input. It should keep the existing checks: exactly one message, driver not started, audio not running. It should then require midiMade to be 2 when the server is gone and 1 when it refuses. For the server-gone row it should also check that the first input's handler is cleared and the new input's openPort is "Keys".